The row-by-row runner behind `--from-file` is shared by every bulk command, but the end-to-end fixture that checks a bulk run is private to the delete tests. That fixture writes the row file, splits standard error into one line per failed row plus a summary, works out the expected exit code, and compares each call to the Manager. Tests for the other bulk commands cannot use it without copying it. The fixture should be available to every bulk test file. Cases whose standard error is a single line should go through the ordinary single-run case checks.

Today the delete test file defines its own `BulkCase` struct and a `BulkDeleteTest` fixture derived from `CliTest`. `runBulk` writes `c.fileText` to rows.txt in the working directory. It runs kovacli with the case's args, stdin, replies, tokens, `runUnder` and `stdoutFile`, and checks that the process did not hang and that stdout matches exactly. It then calls `expectErrLines` and compares the exit code. That comparison uses a sentinel: an `exit` of -2 means the case expects 1 when there are error lines and 0 when there are none. Last, `expectCalls` compares each recorded Manager call by method, by request through `fake::FakeManager::sameRequest`, and by authorization. `runBulkCases` loops over named cases under a `SCOPED_TRACE`.

None of this is specific to delete. The runner it exercises is the one every bulk command shares. A test file for another bulk command would need the same pieces: the rows.txt write, the splitting of stderr at each newline, the per-line `isErrorLine` check, and the call comparison. Copying them would produce drifting duplicates, so I'm moving the struct and fixture into a header that every bulk test file can include, with a base fixture. The delete fixture then becomes an empty subclass, `class BulkDeleteTest : public BulkTest {}`. I keep a named subclass rather than switching every `TEST_F` to the base, so the test names and grouping stay the same.

The header has to bring in what the fixture needs. That means `<fstream>` for the file write, and `cli_case.h` for `CliTest`, `RunResult`, `Call`, `kSignedIn` and `isErrorLine`. The delete file then includes only the new header. The helpers in this file, such as `withFile`, `userDelete` and `kUserDelete`, stay here for now. Whether some of them belong in the shared header is worth a look once a second bulk test file needs them.

`InputAndOutputFailures` doesn't really need the multi-line machinery. Each of its cases ends with exactly one stderr line. The directory case is a read error. The full-disk case prints a summary that already names the stop, the one row deleted and the two rows not tried. So I'm moving it onto the general `runCases` with a single `.err` string. That runner has no `fileText` field, so the test writes rows.txt itself before the cases run. The directory case passes `.` as the file and never reads rows.txt, so writing the file up front does no harm. In the general case type, `calls` probably takes a slightly different nested shape, which means the braces around `userDelete("alice")` change. I need to confirm that against `cli_case.h`.

The edge cases that matter are in the shared code, and they must keep their behaviour unchanged. The stderr split keeps the trailing newline on each piece and keeps a final unterminated fragment. The line count is asserted before the per-line checks, so a mismatch prints the whole stderr. The exit-code default is still derived from whether `errLines` is empty.

After the move, every existing bulk delete test should pass unchanged. That shows the extracted fixture behaves exactly like the private one. `InputAndOutputFailures` should still pin down three things. First, reading a directory fails with "read .: is a directory". Second, writing to /dev/full stops the run after one `UserDelete` call, with the full summary message. Third, no further calls are made after that stop.